Halvenor today can only be used through its window. Users want to run it as a command that writes business plans without any window, one plan or a batch for many clients. That would let plans be produced from scripts and on machines without a display. Running with no arguments should still open the usual window.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and registers the word engine. It then installs termination signal handling, removes stale preview temporary files, and shows Form1. There is no path that skips the window. I want main to decide before the QApplication exists whether the arguments ask for command-line mode. A headless setup, probably choosing an offscreen platform, has to happen before QApplication is constructed, so that check comes first. The engine still has to be registered, since writing plans needs it. After that the command-line path can return runCommandLine's exit status right away.

The quit-on-last-window-closed setting and the signal and temp-file housekeeping only matter for the windowed path. So I move the setting below the early return and leave the other two where they are. Tests should run the real binary: help text and exit statuses 0, 1 and 2, bad usage writing nothing, and a batch whose documents python-docx can open.